Telephone sale records in a download currently lose the bytes the client never reads, such as gaps in landing and line records or the padding after a short name. The sale data built from them should hold each record's full received image, while the fields it reads stay as they are. That way an image is exactly what the server sent.

Today the telephone download keeps landings, sale lines, purchases and sample details as typed records. The generic keep template reads each slot of T::Size into a QList<T> and parses fields only, so any bytes no field covers are dropped. The records struct is moving to lists of wire images such as TLandingImage and TSaleLineImage. The existing keep cannot fill those, so I am adding an overload for QList<WireImage<Rec>>. It uses the same budget arithmetic: fit is the non-negative budget divided by Rec::Size, wanted is the non-negative count, and recordCount bounds both by the payload. Each slot goes through WireImage<Rec>::parse. A slot that fails to parse is logged through logBadRecord and skipped. The cut flag follows the same rule as before, and the byte figure returned is the kept count times Rec::Size.

I prefer an overload to changing callers, because the step dispatch probably stays untouched and overload resolution picks the right version. A negative budget or count yields nothing. A payload shorter than the count is bounded by recordCount. The builder that turns these lists into SaleData probably needs a look so that it takes images rather than typed records. A test should store records whose unread ranges hold a pattern no field writes. It should then check that the built landing, line, purchase and detail images compare equal to those bytes, and that BuyerName and FishName still read the same.